Several Qt UI test fixtures each define an identical private `settle()` helper, which processes pending events and flushes deferred deletes. The copies can drift apart, and any fix to how tests settle the event loop has to be made in each one. One shared definition is wanted.

In this content-view test, `ContentViewTest::settle()` calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same two lines appear in the dashboard window, setup status, about, usage, onboarding and report-sheet fixtures. I'll put that body in one free function in the test support code, `test::settle()`, and declare it in a `support/settle.h` header next to the engine fixture and screenshot helpers.

I'm keeping each fixture's static `settle()` and having it forward to the shared function. Rewriting every call site would mean many more edits, and it gains nothing. The shared function has to do exactly what the inline copies do, in the same order, so that timing-sensitive checks like widget teardown behave as before. Each test file needs the new include. Whether the QCoreApplication includes are still needed elsewhere in each file needs a look. The existing tests passing without change is the check that the behaviour matches.